The painting code, meaning the Qt drawing surface and the report-page painter, lives in the GUI layer. So benchmarks, golden-picture tests and exports have to depend on the window code just to paint a design. The painting should sit in its own layer that these can use without pulling in the GUI.

This benchmark paints the paraxial drawing into a 1200×700 image. It builds an `rs::gui::QtSurface` from `gui/qt_surface.h` and passes it to `RedrawParaxial`. The surface itself has nothing to do with the window; it only wraps a QPainter and a rectangle. I am moving it, together with the report-page painting, into a render layer under the `rs::render` namespace. The drag benchmark, the drawing area, the golden test and the report painter switch over at the same time.

Here the only edits are the include path and the namespace qualifier. I keep the direct `RedrawParaxial` call instead of going through `app::DrawDesign`, as the other callers now do. This benchmark measures paraxial painting alone, with its own options, and the beam-mode dispatch would add nothing to it. The build files probably need the benchmark linked against the new render target rather than the GUI one; that still needs a look. The check after the loop, that the picture actually holds the drawing, stays as it is and guards against the renamed surface silently painting nothing.